The port probe tool has to build a whole serial link just to ask whether one named port answers. The probe should need only the port name, so the tool, the port dialog and the link's failure message can all share one probing path.

Today `main` checks for a single argument (or prints usage and returns 2). It then builds a default `tarn::SerialLink` and passes it to `tarn::probePort` with the port name. The link adds nothing for a one-off probe. It ties the tool to the serial-link header and whatever that object wants at construction, probably settings and services. Port checking is being reworked elsewhere. The `probePort` hook in `Services` is going away, the port dialog test now drives the check through `serialConnection`, and `SerialLink::connect` reports why a port would not open. So I am moving `probePort` to take only the name, and the tool follows. It drops the link and its include and calls `probePort(argv[1])`.

Nothing else in the tool changes. An answer still prints to stdout and returns 0. Anything else prints the probe's message to stderr and returns 1. The usage path still returns 2. Any other caller or test that passes a link needs the same one-argument form, and that still needs a look. A test should confirm that an answering port and a missing one each give the right result and message without any link being built.